When a supplier's bill is paid only in part, settling it leaves the rest as a separate title. The payables reports then count that debt twice. A 645,00 bill paid 300,00 can show 690,00 to pay in the Extrato and in the supplier's Histórico, when the supplier really owes 345,00. Both reports should treat the bill and its remainder as one debt, including a period in which only the remainder falls due. Once the remainder is paid, Quitadas should show the full amount paid with no difference. Receivables and the customer history page need the same behaviour.

The payables report tests cover each report type with plain titles. They also cover an overdue title and a supplier filter given only as a code. None of them builds a partial payment the way the settlement routine leaves it: the original title paid in part, plus a new title for the balance due 30 days after the payment. The reports probably treat each title row on its own. The original leaves 345,00 of the balance and the balance title adds another 345,00, so the statement and the history both arrive at 690,00. I want a test that exercises this through the real settlement path instead of hand-written rows.

The cause is that a report has to know the balance title is the rest of another title. On the receivables side, T-03 in the fixture is now explicitly linked to T-02 as its balance. The reports should use that link, not guess from the document text. The balance title's document ends in "-[P]", and matching on that suffix would be fragile. Deleting the balance title or folding it into the original would also be wrong, because the settlement deliberately keeps it so it can be paid and listed on its own date. So the fix belongs in how the reports total the titles, not in how the settlement stores them.

The period matters. For the whole of 2031, the statement should show 645,00 to pay, 300,00 paid and 345,00 balance, and the text "690,00" must not appear. The history should show 345,00 as the supplier's balance and again under "Total Global =>". In June alone, only the balance title falls due. There the statement should list "NF-645-[P]" with 345,00 to pay, 0,00 paid and 345,00 balance, and the history should agree. So the balance title is dropped from "A Pagar" only when its original is in the same listing. It must not vanish when it stands alone.

After the balance is paid 30 days after the first payment, Quitadas for the year should show 645,00 on both sides with a difference of 0,00. The history should show 645,00 paid and nothing left. The settled list prints its first total as "A Receber:" even for payables, and I match that label as it is. I need shared test helpers for creating a partial payment, settling a title and checking one filter over several periods, so the payables tests, the receivables tests and the customer-history test can all use them. That is why the file pulls in the financial test header. The supplier is inserted directly as code 8 and the filter is set to that code.

The test should pin down the positive totals for each report and period together with the absent "690,00". A wrong sum would usually show up as that number rather than as a missing label. It should also run its expectations both before and after the balance is paid, so that paying the balance title does not bring the double count back into the settled list.